The main frame class carries dozens of unrelated public fields side by side: run state, table layout, series records, trick play and prompts. That makes ownership of each piece of state hard to see. I want that state grouped by concern on the frame, with no change in behaviour. The close-signal tests must keep checking the same busy and deferred-close values afterwards.

Today the close-signal tests read two fields directly off the frame. `Frame().CloseDeferred` confirms that every signal's close ran exactly once. `t.TheFrame().BusyFlag` confirms the signal arrives inside the computers' busy step. The frame header is being split so that the busy flag and the deferred-close bookkeeping live in the frame's run state. Close-related members such as `CloseConfirmed` and `ExitRequested` are also leaving the frame's direct members, probably into that same run state. These tests therefore have to reach the values through `Run()`. I could keep forwarding members on the frame so old call sites compile, but that leaves two names for one value and hides whether the grouping is complete. I'd rather update every reader.

One detail matters in the lambda scheduled at 1500. It captures `t` by reference, and it must read the live flag at that moment. Since `Run()` is called inside the lambda when it fires, even a copy would hold the live flag. The assertions themselves stay as they are: `BusyFlag` equals 1 when the signal fires, and `CloseDeferred` is back to 0 once the frame has closed and written `RectMain`. Other tests need the same treatment. The auction, bid-click and completion tests move to `Run()`, `Table()`, `Series()`, `TrickPlay()` and `Prompts()`, and `StopFlag` comparisons now use `StopState` values.